Animated models load their node hierarchy from either file form, but no geometry ever shows up. The meshes in the file are read and then dropped, so a loaded character is an invisible skeleton. Skinned meshes also need to follow their bones as the animation plays. They should get a sensible default material, and per-part textures from the file should apply. Characters that are far away or numerous should be able to re-skin less often than every frame while still moving with the model, through a public setter on the animated object.

Right now `cAnimatedObject::AttachMesh` only sets `node.saveEnabled` on the node it is given. The vertices, the index parts, the part textures and the skinning data in the `ModelMesh` are never used. `Bind` renders twice without drawing, and its comment promises that the meshes bind to the pose. But there are no meshes, so that step does nothing. `SetMeshMaterial` walks every node's `cBodyModel`s and sets each material slot by name, but in practice there is nothing to walk.

I'll build a `cSkin` per mesh. I size it with `SetVertexCount` and set `vertexBytes` from the count times `sizeof(ModelVertex)`. Then I copy the vertex array straight in, so `ModelVertex` has to match the layout `cSkin` expects. Each part gets a 16-bit index buffer through `SetIndexCount(p, n, true)` and a copy into `Indices16`. A part texture is set only when its name is not empty. I skip the memcpy whenever a count is zero, so an empty mesh or part doesn't hand a null pointer to memcpy. After `GeometryChanged` the skin goes onto the node. Every mesh then gets one starting material, "SYSTEM/blendedlighted", and the node registers material properties for the skin's slot count, so the "Material" properties can change it later.

The skinning data needs care. Bones are node indices, so the lookup into `Nodes` only works once every node exists. I need to check that `AttachMesh` runs after `BuildNodes` has filled `Nodes`, not while it is still building. Any bone index outside `Nodes` becomes a null bone rather than an out-of-range read. Influences name a slot in the mesh's bone list, and a bad slot there also becomes null. If the bone list is empty, I still add the skin vertices but don't enable skinning. I add each vertex's four influences from slot 3 down to 0. `cSkin` places influences added one at a time into the last free slot first, so going backwards keeps every influence in the slot the file gave it. For the nodes to act as bones, `cBone` also has to implement `cSkinBone`. Its existing `GetInverseBindMatrix` and `GetSkeletonMatrix` become the overrides.

`Bind` has an ordering problem. On the first render the nodes haven't captured their bind pose yet, and a visible skinned mesh would bind against an unset pose. So I collect the skinned meshes that are currently visible, hide them for the first render, then show them again for the second. I only touch meshes that were visible, so a mesh that was already hidden stays hidden.

For walking meshes I'd rather have one template, `ForEachMesh`, that `dynamic_cast`s each model to `cSkin`, than repeat the nested loop. `SetMeshMaterial` becomes `SetMaterialAll` on each skin. That narrows it to `cSkin` models. Probably every mesh on these nodes is one, but I'll check whether anything else attaches other `cBodyModel`s to the nodes. The new `SetSkinUpdateInterval` uses the same walk to forward the interval to each skin. The header comment says n >= 2 and that placement still follows every frame. Whether other values are refused is up to `cSkin`, which I should confirm.

Tests should pin down several things. Vertex and index counts and bytes must match the file. Textures should be set only for named parts. Every mesh should start with the default material, and `SetMeshMaterial` should replace it. Influences should keep their slot order, and out-of-range bones and influence slots should become null. A mesh with no bones should not be skinning. After `Bind`, visibility should be exactly what it was before, including meshes that were already hidden.